The field model and core still carry public names in a mixed style: PascalCase fields like DatabasePath, DeviceMac and CurrentSerial, and event-handler-style methods like Button5Click and DeviceChanged. Rename them to lower-camel names that describe what they are or do, so the code reads consistently and says what it means.

The Defaults fixture in this test file seeds the model with a database path and later checks that it survived a reset. It reaches the field as model.DatabasePath, while every other access in the same lines goes through lower-camel accessors such as setStatusColour, text and statusColour. So this member is the odd one out. The rename is happening across the model and the core, not just here: DatabasePath becomes databasePath, DeviceMac becomes deviceMac, CurrentSerial becomes currentSerial, Button1Click and Button5Click become readTracker and writeTracker, DeviceChanged becomes devicesChanged, and OpenProfileFile becomes openProfileFile.

In this file only the database path is touched, once where it is set up and once in the expectation, so the change is mechanical. What the test checks stays the same: the path survives whatever the test does in between. Other users also need the new names, including the settings-file tests, the worker rig and the proving fixture, and a comment that still says FormDestroy. Probably the settings loader and saver need it too, and that still needs a look. The compiler will flag any use in code that I miss, though not a name left in a comment.